Our fake realtime server is only checked against our own client, so nothing shows that it speaks the wire protocol the way the official JavaScript Firebase client expects. We want a test that runs the official client against the server over TLS with the test CA and fails if the client errors out or leaves data the server should have cleaned up. Without it, the fake could drift from the real protocol unnoticed.

The test file already drives Node peers through NodePeer, but that class only supports a long-running process that reports a port, and its install step lives in an anonymous-namespace helper. The NODE_PATH environment and the script directory are also built inline in its constructor. For a one-shot check script I need those pieces on their own, so I am exposing them as static members: install, environment and scriptPath. The constructor then reuses them instead of keeping its own copies. The official client also issues a one-shot read with action "g", which the server does not handle today. I am adding that branch: it replies with queryValue applied to the value at the path, falling back to default QueryParams when no "q" is sent.

In the test, the server answers on this thread's event loop, so I cannot block on waitForFinished. Instead I spin until the process stops, giving it 30000 ms. I set NODE_EXTRA_CA_CERTS to the test CA so the client trusts the TLS server. I merge the output channels so a failure message includes everything the client printed. The assertions check for exit code 0, "ok" in the output, and that rooms/check/presence ends up null. The last check probably confirms the server ran an onDisconnect. The check script itself still needs writing.